GeometryNode::DrawSorted, the sprite particle system and Flare each carry their own copy of the per-pass draw loop: set current geometry, apply each pass, draw, then switch off the lights the pass enabled. Fold these into one shared path so later fixes land in one place.

Today GeometryNode::DrawSorted returns when there is no effect, makes the node the current geometry, and for each pass whose ApplyPass returns PassDraw it calls DrawCurrentGeometry. It then pops and disables every light in the renderer's enabled-lights array. SpriteParticleSystem::DrawSorted and Flare::DrawSorted repeat that loop almost word for word. The only difference is that they call renderer.Draw with a primitive count, because only part of their streams is live. I will give GeometryNode a protected DrawPasses that takes the count. A negative count means the whole indexed draw, so DrawSorted passes -1. The subclasses keep their own count calculation and early exit and then call the helper.

One detail is the early-out. The particle system used count <= 0. Flare used == 0 but now uses > 0, so a negative count can no longer fall through and trigger a whole-geometry draw. Zero must never reach the helper, since it would draw zero primitives rather than skip. Both files can drop their Pass.h include, while this one still needs it. A test should check that the draw count per pass and the lights turned off afterwards match the old behaviour for each of the three classes.